Base64 encoding and decoding is written out separately in several places: the ENEX export, the web view's page serving and screenshot decoding, and property-list data. These copies differ in how they handle large inputs and padding. Everything should share one consistent implementation so the behaviour matches and stays easier to maintain.

Today the ENEX export in exportENEX calls base64Encode from the ENML validation code. That function feeds EVP_EncodeBlock in 3 MiB chunks because the OpenSSL call counts in an int. WebView carries its own base64 and unbase64 on EVP_EncodeBlock and EVP_DecodeBlock. It has no chunking at all and has to trim padding by hand, since EVP_DecodeBlock counts padding as bytes. PropertyList has a hand-written strict decoder and an appendBase64 encoder with their own alphabet table. That makes five copies with different edge behaviour. I'll put one encoder and one decoder in foundation/Base64.h. The encoder is base64Encoded, taking the bytes directly. The decoder is base64Decoded, returning an optional. Then I'll delete base64Encode from the ENML header and source and drop the openssl includes there and in WebView.

PropertyList's comment asks for strict parsing: white space allowed between characters, padding only at the end. The shared decoder has to honour that, or base64Of starts accepting things it used to refuse. Tests should cover empty input, lengths that leave one or two trailing bytes, and padding placed wrongly. They should also cover white space inside the text, and a round trip of a blob larger than one old chunk. appendBase64's callers probably need a look too.